The staging copy that a save loads into keeps its own list of world tables and state fields. That list has to match what the live world holds and is easy to let drift. It also has no cant_save field, so the save-blocked state never goes through staging. Staging should hold exactly what the world copy holds, and clearing it should reset every field.

Right now staged_world declares its own map, environment, unit, object and container arrays plus current_player, current_unit, difficulty and quest. Next to those it has unit_has_record, which records which unit slots the file named. This duplicates the layout of the live-world copy, and the two can fall out of step. That has probably already happened: cant_save is reset nowhere in clear_staging. I'll make staged_world derive from world_copy, probably the shared struct for the world tables and state, and keep only unit_has_record as its own member. Adding a field to world_copy then reaches staging on its own. I want to check that world_copy has the same array shapes and holds cant_save.

clear_staging has to reset cant_save to 0 along with the other counters, and difficulty still defaults to 1. The code that copies staging into the live world probably needs a look so it passes cant_save through. A test should load a save into staging, clear it, and check that cant_save, quest and the unit-record flags come back zero while difficulty comes back as 1.